The device operations and the editor still speak hard-coded Chinese in several places, even though the rest of the tools already have a bilingual text table. These include the over-long code warning, the press and release group names, the misplaced-answer and busy-port messages, the image-file failures, and the editor's open, save and port prompts. An English-speaking operator gets mixed-language dialogs, and failures come back as bare enums, so callers cannot word them or map them consistently. Every one of these messages should appear in the chosen language, in Chinese or English, and failures should carry their own text so they can be reported.

Today the operations build their strings in place. For example, GroupName returns "接触发送码" or "松开发送码", and Warn shows a ready-made string under a fixed caption. ProgramDevice reports a ProgramResult enum, and its cause is stashed in DeviceContext::FaultCause. The editor passes tr() literals in Chinese for its questions, captions and load/save failures, and FileErrorText always asks for Language::Chinese. Since the text table already pairs a Chinese and an English string per TextId, the cause of the mixed language is simply that these messages never went through it.

I want each message to become a TextId entry with numbered placeholders. Then operations can return a TError that holds the id and its details, and the operator dialog and the command line's exit mapping can both read it. Translating at each call site with tr() would leave the command line out, and it would keep the enum and side-channel cause. Placeholders matter here. The overlong line needs the button, group, code index and length as {1}..{4}, and the group itself is a separate entry, kPressCodes or kReleaseCodes, substituted as {2}. kMisplacedAnswer takes the block and the start of what arrived. kImageNotWritten takes the path, and kImageDirHint is appended as a separate fragment that starts with a semicolon. kImageFileFault keeps the old Chinese failure wording and gives English "nothing more was sent: {1}". The editor's entries reuse the dialog texts verbatim in Chinese.

Beyond the table, the enum order has to match, and ExitFor must switch on error ids. The editor switches to UiText and EditorLanguage. A test should pin down the following. Every TextId has both languages. Placeholder counts match what callers pass. kOverlongCodeLine renders correctly in both languages. Words() with an English setting yields no Chinese in these messages. ExitFor maps kDeviceBusy to the port exit, kOverlongCodes to the overlong exit, and stopped operations to the interrupt exit.